Several test fixtures each carry their own copy of a loop that checks whether any error-log line contains a given text. LoopbackServer.h is included as a bare local header, not from the shared support folder. The log check should exist once and be shared, and the includes should be consistent, so the fixtures stop drifting apart.

Today the WebClientTest fixture defines LogHas as a loop over log.lines() that returns true at the first line where find(text) succeeds. The web-fetch, voting, realtime-fetch and database fixtures each have a near-identical loop under LogHas or LogMentions. I want one free helper in the turfline namespace, in a support header, that takes the log and the text. Each fixture keeps its own member name and forwards to that helper, so no test body has to change. The voting and other fixtures already call their member LogMentions, so inside them the call has to be qualified as turfline::LogMentions. Otherwise the member would hide the free function.

LoopbackServer.h is included here and in the web-fetch test as a bare name. Both should take it from support/, which is probably where the window test also finds it now. The shared helper has to keep the exact behaviour: a substring match on any line, and false for an empty log. The existing tests that call LogHas should pass unchanged, and that is the check.